Our test helpers can already start kvlib with the hold shim preloaded, but they cannot do anything while the shim has the process stopped. Tests need to act at that moment, for example by sending a signal or running another kvlib against the same directory, and then let the held process finish. They also need to know whether the hold actually happened, and they need the process's output and its ending status, including when it was killed by a signal. Without this, interruption and concurrency behaviour cannot be tested.

The helpers already provide shim_environment, which builds the environment that preloads the shim and turns off ASan's link-order check. There is also run_shell, and a run_kvlib_as that runs kvlib by name, and the file has the waitpid and TempDir pieces. None of the existing runners return while the child is stopped, so a test cannot step in at the point where the shim holds it. I am adding run_held, which forks and execs KVLIB_PATH itself. Owning the pid is what allows a waitpid with WUNTRACED to notice the stop.

In the child I chdir into dir, sending stdout and stderr to files in a TempDir, and set TZ=UTC. Each shim setting goes in through putenv on a strdup'd copy, since putenv keeps the pointer it is given. If chdir fails the child exits 126, and if exec fails it exits 127. In the parent, if the first wait reports a stop, I set *was_held, call at_hold(pid), send SIGCONT, and wait again for the final status. If the child exits without stopping, because the hold trigger was never reached, was_held stays false and at_hold is not called. That lets tests assert that the hold actually fired. A callback could signal or kill the child, so I map the status to the exit code or to 128 + WTERMSIG. That needs signal.h for kill and SIGCONT.

The header needs functional for std::function, plus a comment explaining the settings format and the status rule. A test should cover three cases: a hold that fires and then completes with the expected output, a SIGTERM sent from at_hold that yields 128+15, and a hold threshold that is never reached, which should report was_held as false.